The scan-end mode and case handling are not fully set in the main window. A user who wants scans to end on a pause instead of Enter, or wants letter case kept exactly as scanned, has no complete, lasting way to do it there. This matters for codes such as driver licences, which carry CR characters inside one barcode: ending scans on Enter splits them into pieces. Both options should be set in the window and apply at once. The chosen mode and pause length should also be restored from config.ini on start and written back to it.

The window already has controls for the case option (IDC_CASE_AS_SCANNED), the scan-end choice (IDC_SCAN_END) and the pause length (IDC_PAUSE_MS). What is missing, probably, is the full path from those controls to capture behaviour and to config.ini. I need to check three things. Does a [Scan] section with End=pause and PauseMs=600 select the pause entry (combo index 2) and fill the edit with "600"? Does a change to the combo take effect on the running capture without a restart? Does everything reach the saved file? Ending on Enter is the simple rule, but a licence barcode holds RS and CR separators. Under that rule it reaches the client as several scans, which is wrong.

I'm keeping everything in the existing settings file instead of adding another store. Case lives with the other options, followed by IncludeEnter. The scan-end settings go under [Scan] as End and PauseMs. The pause edit is only meaningful in pause mode, so I enable it only then. Its value should still be kept when the user switches back to enter mode, because someone may type a new pause length first and choose the mode later. Case=keep should be written as soon as the checkbox changes, not only on quit, so a crash doesn't lose it. The mode and pause length must at least be saved on a clean quit through IDM_QUIT. I'll also drop the stray blank line after the using-declaration.

The test should pin the whole round trip. Loading from config must select index 2, show 600, and leave the pause edit enabled. After capture and connect, clicking the case box and typing a licence with embedded RS and CR must produce exactly one scan frame, with the trailing CR appended. The log must name the separators as <RS><CR>, and config.ini must already hold Case=keep. Switching the combo to index 0 by CB_SETCURSEL plus a posted CBN_SELCHANGE, then a round trip, must disable the pause edit. After that, "Ab\rCd" must arrive as two frames.

Finally, setting the pause edit to 750 and quitting must exit with code 0. The saved file must contain the exact run "Case=keep\r\nIncludeEnter=1\r\n[Scan]\r\nEnd=enter\r\nPauseMs=750\r\n". That fixes the key names and the section order. It also confirms that a pause value typed while the edit is disabled still gets saved.